Closing network connections after a copy action is implemented inline in the folder copy engine. It walks the source and target drive lists, disconnects each drive that asks for it, and releases it. That logic belongs with the network drive code, so that every caller that holds drive lists can close them the same way.

Today sb_Action_CloseConnections in clsFolderCopy loops over sourceDrives_ and targetDrives_. For each non-null drive whose DisConnectAfterAction() is true, it calls fc_DisConnect with a throwaway message string. It then resets every unique_ptr, including drives that were not disconnected. That is drive-lifecycle knowledge sitting in the copy engine. Nearby work already moves drive concerns into the net module, for example resolving "X:" paths through the drive's link in fc_CheckSide. I want a net-side function with the same name that takes one drive list. The engine then calls it once for the source list and once for the target list, and includes net/NetworkDrives.h.

The helper has to keep the exact semantics. It skips null entries and disconnects only when DisConnectAfterAction() says so. It discards the message and resets every slot, so the lists end up holding nulls rather than being cleared. A test should pin all of this down: drives flagged to disconnect get fc_DisConnect called, unflagged ones do not, and null entries are tolerated. It should also confirm that every pointer is released afterwards and that the list size does not change.